Pointers to value text obtained through the INI file's text lookup can dangle: adding a new entry to a section may relocate the existing entries, so a caller holding an earlier value reads freed memory. Previously returned values should stay valid while other keys are added.

Today each section keeps its key/value pairs in a std::vector, and Find returns a pointer to the stored value string. GetText probably hands out that pointer or its character data. When Set appends a new key, the vector may reallocate, and every string inside it moves. Any pointer a caller kept from before is then dangling, even though the caller's own entry never changed. Switching m_entries to a std::deque fixes this, because push_back on a deque never relocates existing elements. Insertion order is still kept, which matters because the file is written back with its hand-written layout and notes. Reserving vector capacity would only postpone the problem, and a std::map would lose that order.

Entries() returns the container type, so its return type changes to the deque too. Callers that name the vector type explicitly still need a look, though range-for loops keep working. Overwriting an existing key's value may still invalidate that value's pointer, and the new comment says so. A test should fetch a value's text, add many new keys to the same section, and check that the first pointer still reads the original value.